Every batch of appended lines makes the colour view build its held-text snapshot, even when none of the new lines is a failure and nothing will be announced. On busy output this wastes work on each append. The snapshot should only be built when a failure line actually needs announcing to screen readers.

Right now AnnounceFailures fetches the new lines through LinesBySeq and then calls Held() straight away, before the loop. Inside the loop it works out each line's logical index against held.firstSeq and held.starts, then skips any line that is empty or does not start with '!'. So Held() runs for every batch, including the common case where no line is a failure. It is probably not free, since it hands back positions for every held line. Only the '!' lines lead to a QAccessibleTextInsertEvent, so only they need the snapshot.

I plan to keep a null pointer and fill it from Held() the first time a '!' line appears, then reuse it for the rest of the batch. I would rather do that than run a separate pass for "any failure?", which scans the lines twice. The bounds check on logical (less than zero, or at or past starts.size()) still skips those lines the same way, and events keep their order. A test should confirm that a batch with no failures never calls Held(), and that a batch with mixed lines announces each failure at the right offset.